The exporter in this file that writes stands, physiography, hydrography, flora, fauna, activities and protection measures to XML looks up field names and coded grid columns through caches keyed by the address of C string literals, not by their text. This works only while every caller passes a literal that lives for the whole program. A name built at run time, or two equal literals at different addresses, would break the lookup, and the extra name cache makes the class harder to follow. Field names should be matched by their content, with the same XML output as today.

Today `valor` and `codigo` take the field name as `const char *`. Before a name reaches `campo` or `hijosxml::columna`, it goes through `texto`, which looks it up in `textos`, a `std::unordered_map<const char *, QString>`. That map hashes and compares the pointer, not the characters. `codigo` also caches the grid column it finds in `columnas`, a `std::map` keyed on the grid name and that same raw pointer, so a column is found once per grid and field for the whole export. The tag and grid names are already `QStringLiteral`, so only the field names go through this conversion.

Keying on the address is what bothers me. Whether two equal literals such as "num" or "esp" share one address is up to the compiler and linker. If they do not, the caches only hold duplicate entries, which costs a little and does no harm. The real risk is a caller that passes a pointer into a temporary buffer, such as a converted byte array. Once that buffer is freed, the address can come back holding different text, and `columnas` would return the column of some other field with no error. The class can be misused that quietly.

So the field name becomes a `const QString &` all the way down, and every call site wraps its name in `QStringLiteral`, as the tags already are. A `QStringLiteral` is built at compile time and does not allocate, so `texto` and `textos` have nothing left to save. They go, along with the `<unordered_map>` include. `valor` passes the name straight to `campo`. `columnas` becomes a map keyed on a pair of two `QString` values, so it compares text. I keep `columnas` because a grid's columns do not change during an export, so one lookup per grid and field still pays off across every record. The comment on `codigo` should say that each column is found once per export.

I could keep `const char *` and key the maps on `QByteArray` or `std::string`. That would still convert the name on every call, and it would leave two kinds of string in a class whose other arguments are all `QString`. Putting the names on the same footing as the tags is the simpler and more uniform choice.

Since the grid is part of the key, the same field name in different grids stays separate. "esp" under `dbgLumo_fau`, `dbgLumo_for` and `dbgLumo_pod2`, and "met" under `dbgLumo_refor` and `dbgLumo_cor_reg`, each still get their own column. Within one grid, equal names now always share one entry, however they were built. Lookups with `QString` keys cost a string comparison instead of a pointer comparison, but the map stays small, so that should not matter. Every call site in the class has to change, including `unidad` and the `tipo_raleo` branch in `actividad`. Any other code that calls these private helpers with a `const char *` probably needs a look, though being private they are likely used only here.

A test should export a form with known data and check that the XML matches what the current code writes, element for element. It should also check that two coded fields with the same name in different grids resolve to different columns. Finally, it should check that a field name built at run time, rather than a literal, finds the same column as the literal form.